Group and account walks can return a wrong list without reporting it. GroupsWithId and UsersWithPrimaryGroup walk the group and account databases with one shared per-process position. Our own calls are serialised, but code elsewhere in the host that calls getgrent or getpwent at the same time can move that position mid-walk. Entries can then be skipped or read twice, and the answer still looks complete. The trust rule's private-primary-group check relies on these lists. A walk that cannot be trusted should give nothing rather than a wrong list. Separately, a database holding exactly the walk limit of entries should be read to its end.

Today both calls go through a local WalkDatabase template. It takes the walk mutex, calls setgrent or setpwent, and then loops with getgrent_r or getpwent_r, using CallWithGrowingBuffer to double the buffer on ERANGE up to a 1 MiB cap. It calls the end function and returns nullopt only when the loop stopped short of both the database's end and max_answers. The mutex guards only against walks of ours. A host thread that calls getgrent directly shares the same position. It can rewind or advance that position under us, and the loop cannot tell. I do not see a way to lock out the host, so the walk has to detect the problem instead of preventing it.

I plan to read the database repeatedly and accept an answer only when two passes agree. Each entry gets a key that chains every field together: name, password field, id (uid and gid for accounts), members for groups, and gecos, dir and shell for accounts. Null fields count as empty. With that key, a repeated key means either the same entry was read twice or the database really lists an identical line twice, and the second case repeats the same way in every pass. Agreement alone is not enough, though. Two passes could be disturbed in the same way and both miss the same entry. So before walking I look up one entry I know should be present. For groups that is GroupById(gid). For accounts it is UserById(uid), which is why UsersWithPrimaryGroup needs a uid argument. A pass must include that entry, matched by id and name. When the lookup finds nothing, the requirement is dropped.

This logic will be generic across group and passwd records, so it belongs in a shared helper in database_walk.h rather than staying in this file. The helper takes the three database calls as one value, plus a describe callback that returns the key and the expected-match flag, plus the existing keep callback. That leaves this file with only ToGroupRecord, the two describe functions and thin wrappers. It also lets the walk be driven by scripted calls in a test instead of the real database. The growing-buffer code moves out with it.

There is a bound to fix at the same time. The current loop runs while walked is less than max_walked. A database of exactly kMaxAccountsWalked or kMaxGroupsWalked entries therefore stops without ever seeing the end and comes back as nullopt. The header will say that a database of exactly the limit is read to its end and one with more gives nothing, so the shared walk must try one more read before declaring overflow. Stopping early at max_answers also needs care. A pass that stops early may never reach the expected entry, so I have to check how the helper compares such partial passes.

The signature change spreads to other code. The virtual in the Env header and its comments need updating, and so do DelegatingEnv's forwarder and FakeSystemEnv, which can ignore the uid. PrimaryGroupIsPrivate in the trust rule passes uid_, which is the account it is already checking for. The existing env test passes 0 for root, since root's primary group should list uid 0. Any other callers still need checking.

Tests should pin down the following through scripted database calls. An interleaved rewind or skip in one pass yields either agreement on a later pass or nullopt, never the disturbed list. A pass missing the expected entry is rejected. A genuine duplicate line in the database is accepted. A database of exactly the limit is read to its end, and one entry more gives nullopt. Finally, max_answers still truncates the list.